The screenshot tool currently fabricates the end-of-exercise report window itself. It builds a TMessage_esp by hand with invented numbers (errors, times, percentages) and captures that. The documentation should show the report as the running program really produces it, not a staged copy that can drift from reality. This tool should keep producing only the alert flash and the hand-position window.

Right now the tool builds two TMessage_esp windows. The first is the "Você errou" flash. The second is a report window that I set up by hand: stop Timer1, hide Label2, show Button1, and feed SetMessage a made-up text with "Erros: 3", fixed start and end times and "Percentual tempo alcançado: 80,0%". It is then grabbed to alert-report.png and closed by clicking Button1. Because I assemble the widget state myself, the picture only shows what I think the program does. If the real report code changes how it lays out or fills that window, the image would silently go stale. So the report picture should come from the real program. The header comment will point to tests/ui_main/take_screenshots.sh for that.

Here I drop the report block entirely and keep only the flash and the TForm2 hand-position grab. The scripted random values feed the face choice. They were {1, 2}, one value per message window, and now only one window consumes them, so the script becomes {1} to keep the worried face without leaving a spare entry. I need to check that take_screenshots.sh actually writes alert-report.png to wherever the docs expect it, since this tool no longer does. A check should confirm the tool still writes alert-flash.png and hand-position.png and nothing else.